The source tree's formatting is inconsistent. Several long statements and calls run past the project's column limit, while others are wrapped where they would have fit on one line. Include groups are also not in sorted order. Running the formatter over the tree produces churn, and that churn hides the real content of later reviews. The wanted outcome is for every file to match what the configured formatter emits, with no change to behaviour.

In this test file, three spots do not match what the formatter wants. The first is the `same` comparison in the ExactQuotient check, which compares the bit patterns via `std::bit_cast`. The second is the `bits` expression in `withMantissa`. The third is the `testing::Values` list passed to `INSTANTIATE_TEST_SUITE_P`. Each one sits on a single line that runs past the column limit. The formatter breaks them after the `=` and indents the continuation, or splits the argument list and aligns it under the first argument. None of the tokens change, so the comparison logic, the mantissa and exponent bit layout, and the avx512 and avx2 parameter names all stay the same.

I am not hand-editing these. The right move is to run the formatter across the whole tree at once. Other files have the opposite problem: some lines are wrapped that now fit, a `std::replace_if` call sits on one line past the limit, and the `outputnames.h` include is out of order. A single pass fixes all of that at the same time as this file, which fixing only the over-long lines would not. The one thing to check is that nothing outside whitespace, line breaks, or include order moves. The existing ExactQuotient tests, along with the other suites, should build and pass exactly as before. A formatter check in CI would keep the tree from drifting again.